The generated HTML reports are static today. Long tables cannot be reordered from the browser. A page also has no red style for a whole paragraph, so a warning such as two reports coming from different devices cannot stand out. Reports should be able to carry sortable tables and highlighted notices while still being one self-contained HTML file.

HtmlPage builds the whole document from a title and a body. It adds a fixed style block and returns UTF-8. It cannot place any script in the page. The red "attention" colour covers only table rows and cells, and table headers have no cursor hint. A sortable table needs its script inside the page, because the reports are standalone files with nothing beside them to load. A notice such as the different-devices message, which is probably shown as a paragraph, needs its own style. I am adding an optional script argument, a plain wchar_t pointer, so pages without one pass null. When it is set, I wrap it in a script element after the body and before the closing body tag, so it runs once the tables exist. I am not baking the script into the style block for every page, because most pages don't need it.

I'm extending the attention rule to p.attention and giving table.sortable th a pointer cursor. I also have to update the declaration in html_page.h, and every caller now has to pass the argument. Tests should check that the page has no script element when given null. With a script, they should check it sits just before the closing body tag, unescaped.